If a garbage collection cycle fails partway, for example while frames are being released, the collector stays marked as collecting. Every later collection is then silently skipped. The collector should always return to an idle, usable state after a cycle ends, even one that ends abnormally.

Right now do_cycle sets `collecting` to true up front and only sets it back to false at the very end, after free_node_frames, unmarking fixed_marked, and the `cycles` increment. If anything in between throws, and releasing frames is the likely candidate, that final store never runs. collecting_q() then keeps returning true, so every later do_cycle returns immediately. node_frames and work are also left holding stale state from the aborted run.

I want the reset to happen on every exit path. A local RAII guard is the simplest way: its destructor clears `work` and `node_frames` and stores false into `collecting`. A try/catch that rethrows would also work, but it duplicates the cleanup and is easier to get wrong. So I drop the explicit `node_frames.clear()` and the trailing store, and let the guard do that cleanup. I leave fixed_marked handling as it is. A test should force a failure during frame release and then check that collecting_q() is false and that a following cycle actually runs.